The sweep tests read the calculator's CSV output with their own private helpers: a small parser that maps each row by column name, and a number reader. Other test files carry near-copies with different behaviour. One cell splitter there ignores quotes, and only one number reader fails on text that is not a number. In the sweep tests, a cell that does not parse quietly becomes 0.0, which can hide a real regression. I want every test that reads the calculator's CSV to read it the same way, and a cell that is not wholly a number should fail the test.

Right now this test file defines `ParseCsv` and `Number` in its anonymous namespace. `ParseCsv` splits each line at commas that are outside quotes and keeps the quotes in the cell. It then maps every row below the header by column name and raises an `EXPECT_EQ` when a row's cell count differs from the header's. `Number` calls `std::from_chars` and returns whatever it got, ignoring both the error code and how far it read. So an empty cell, or a cell with trailing junk, comes back as 0.0 or a truncated value, and the test carries on. That matters in a test like `SpacesItsValuesEvenlyAndNamesItsColumns`, where the first expected length is 0.0: a cell that failed to parse would still pass.

The underlying problem is duplication. The profile tests have their own `Cells` that splits on every comma with no quote handling, plus a stricter `Number` that checks both `error == std::errc()` and that the whole cell was consumed. The compare option tests would like to read rows by column too. One of their presets has a quoted source containing a comma, and a splitter that ignores quotes would get that wrong. Three slightly different readers means three sets of behaviour to keep in mind.

The fix I'm choosing is to put one set in the shared test support beside `RunCalc` and `Lines`, in `dorix::test`. It has three parts: a quote-aware `Cells`, a `CsvRows` built on it that returns maps by column name, and the strict `Number`. The alternative the code suggests is to copy the sweep file's parser into the compare tests as well. That keeps the drift going, and it leaves the sweep tests with the lenient reader. Sharing the helpers means the support source has to include gtest, because `CsvRows` and `Number` use `EXPECT_*`. That is acceptable for test-only code. The header also needs `<map>`.

In this file, the change is then mostly mechanical. I drop the local functions and the `<charconv>` include, add `using test::CsvRows` and `using test::Number`, and keep the `Row` alias as `std::map<std::string, std::string>` so it matches the shared return type. Each `ParseCsv(...)` becomes `CsvRows(...)`. The row-splitting behaviour is unchanged: quotes toggle, commas inside quotes stay in the cell, and the cell-count mismatch is still an expectation failure.

The behaviour that does change is the stricter `Number`. Wherever these tests call it on a cell that is empty or not entirely numeric, the test now fails with that cell in the message, when before it quietly got 0.0. For example, `SpacesItsValuesEvenlyAndNamesItsColumns` reads the empty `reynolds_number` cell by direct string comparison, not through `Number`, so that spot is fine. The `length`, flow-rate and unit-conversion columns should always hold full numbers. I still need to check every `Number` call, including in `PointByPoint`, to make sure none of them reads a column that is blank on an error row. The log sweep compares single-precision values, and formats such as exponent notation should parse fully with `from_chars`, but that also needs a look.

For tests, the existing sweep cases already exercise the shared `CsvRows` and `Number` across linear, logarithmic and unit-converted sweeps, so they pin down that the move changes nothing except strictness. The compare test should then check, through `CsvRows`, that the quoted "Kutateladze (1963), Labuntsov (1957)" source stays one cell with its quotes, since that is exactly the case the old unquoted splitter would have broken.